Turning a parsed item-list reply into item information is slower than it should be on large pages. Each record pays for a runtime cross-cast to the map interface, and each text field is copied twice: once out of the record and again into the item. Replies hold many records with several text fields each, so this overhead adds up. The conversion should be cheaper per record and per field, while the results stay the same: the same items, the same error codes, and the output list cleared when any record fails.

Today `BuildItemListFromReply` walks `reply.records` and calls `dynamic_cast<const IMap*>` on every entry before passing it to `FillItemInformation`. That function keeps one local `String text`. `IapHashMapUtils::GetStringValue` assigns the record's string into it, and the setter then copies it again into the `IapItemInformation`. So every required field (item id, name, currency unit) and every optional field that is present gets copied twice. The cross-cast is also a costly kind of `dynamic_cast`, because it goes from `Object` sideways to an interface.

For the cast, the reader builds its records as `HashMap`. An exact `typeid` comparison followed by a `static_cast` through `HashMap` is cheap and correct for that case. Anything else, including a subclass of `HashMap`, still goes through `dynamic_cast`, so other record types keep working. I have to test `entry` for null first, because `typeid` on a dereferenced null pointer throws. With the guard, a null entry still reaches the `dynamic_cast`, which yields null just as it does today. How `FillItemInformation` treats a null record stays unchanged, but it is probably worth a look.

For the copies, I'd rather borrow than copy. A new `FindStringValue` in the hash-map utilities hands back a pointer to the string held in the map, built on the existing `FindText`, which already returns that pointer. Each setter then makes the single copy that is needed. The borrowed pointer is only good while the record lives, and the record lives for the whole `FillItemInformation` call, so that is fine. I considered changing `GetStringValue` itself, but other callers may rely on getting an owned copy. A separate function is the smaller step.

One subtlety: `FindStringValue` leaves `out` alone on failure, so `text` can still point at an earlier field's value. That is harmless only because `*text` is read strictly after an `E_SUCCESS` check, both in the required fields and in the optional loop, and I keep it that way. In the same spirit, `FindText` can use a `typeid` fast path for plain `String` values, falling back to `dynamic_cast` so that subclasses still match. Tests should pin down the following:
- records convert to the same fields as before;
- a missing required field returns its error code and empties `out`;
- a value that is not a `String` still gives `E_INVALID_FORMAT`;
- optional fields are set only when present;
- a record that is an `IMap` but not exactly a `HashMap` still converts.